The blog account and publish dialogs handle only WordPress and generic XML-RPC blogs. Hatena Blog users cannot add their account or publish to it. They need to choose Hatena Blog as an account kind, sign in by WSSE or Basic, and see the blog's editing mode and a draft's share link while publishing.

The string resource IDs run in numbered bands. The Hatena block already has HatenaServerError through HatenaFotolifeError, ending at 20808. The syntax names start at 20850. The dialogs now need user-facing text for the Hatena parts. The account dialog needs a note for the Hatena kind and the kind's name in the combo box. It also needs Hatena-specific labels for the endpoint, ID and API key fields, two names for the auth methods, and probably messages for a bad endpoint and for plain HTTP. The publish dialog needs a label for the custom URL, a preview-link text that takes %1, a placeholder shown while the mode is being read, a follow-up question after the syntax warning, and a line saying which mode is shown.

I put these IDs at 20809 through 20822. That continues on from 20808 and stays below 20850, so the Hatena strings stay together and no existing number moves. Each ID needs a matching entry in the string table. A test should check that every new ID resolves to text. For PublishPreviewLink and PublishSyntaxShown, the test should check that %1 is actually substituted.